The progress dialog's elapsed time counts wall-clock time from when it opens. So while a question waits for the user, the clock keeps running. The shown time should reflect only the time the run actually worked, stopping while the user is being asked something.

Today CProgressDialog keeps its own QElapsedTimer, m_clock. It starts the timer in exec() alongside m_refresh. ShowProgress divides m_clock.elapsed() by 1000 to get the seconds it displays. That timer knows nothing about the run, so any pause for a user question is counted as work. The run control is the natural owner of this time, because the worker is what knows when it is waiting. CRunControl is gaining StartClock, PauseClock/ResumeClock (which may nest) and WorkSeconds behind its mutex, with an injectable IRunClock. Keeping a second, pausable timer in the dialog would duplicate that and need its own signalling from the worker.

So I drop m_clock and its include. ShowProgress will read m_run.m_control.WorkSeconds(), cast to qint64, and format it as before. Before StartClock runs, WorkSeconds returns 0, so no validity check is needed. Whoever runs the worker must call StartClock and bracket questions with PauseClock/ResumeClock; that still needs a look. A test with a fake IRunClock should pin down that pauses freeze the total and that nested pauses resume only at the outermost ResumeClock.